Each host that paints the window, the X11 one and the Win32 one, keeps its own copy of the band size used to repaint the screen, and both pass it in on every call. The two copies can drift apart, and the size is also larger than it needs to be. The band size should live in one place with the scaled image, and callers should get it by default. A smaller band puts the first rows on screen sooner, and the display can take each band while the next one is drawn.

Today ShowScreen takes bandPixels as a required argument, just before the callback. Canvas::ShowRows passes it along. The X11 painter defines its own kBandPixels of 1 << 18, and so does the Win32 painter. The X11 one also sizes its shared-memory band, SharedBand::kBytes, from that constant at four bytes per pixel. So one policy decision is copied into two hosts, and the shared segment fits a band because the X11 painter sizes it from the same constant it passes to ShowRows. I'll move the constant onto ScaledImage as a public static kBandPixels and lower it to 1 << 17, so bands are smaller and the first one appears sooner. ShowScreen takes it as a defaulted trailing parameter, which means it has to move after the callback. Canvas::ShowRows drops the parameter entirely. SharedBand then sizes itself from ScaledImage::kBandPixels, so the shared buffer always matches what ShowScreen hands out.

I'm keeping the parameter instead of hard-coding the size inside ShowScreen, because tests need small bands to check band boundaries. The band-checking helper in the tests now passes bandRows * width as the last argument, and the scale-1 test simply relies on the default. Tests should still pin down that bands arrive in order, with no more than bandRows rows each, and that the rows match the whole image. Any other callers of ShowScreen still need a look, since the argument order changes.